BView cannot draw triangles or polygons today. Applications written against the Be API call StrokeTriangle, FillTriangle, StrokePolygon and FillPolygon, and they fail to build or have nothing to draw with. These calls should work with the usual default pattern. A filled shape should also cover the pixels of its own outline, so that a fill and a stroke of the same points line up.

BView already draws rectangles, ellipses and arbitrary BShapes through StrokeShape and FillShape, and those go through the paint context. A polygon is just a path of straight segments. So I build a BShape by moving to the first point, adding a line to each of the others, and closing it when needed. Then I hand it to the existing shape paths. That avoids a second rasterisation route. The triangle calls put their three points in a small array and reuse the polygon calls, with the stroked one always closed. StrokePolygon defaults closed to true. A null pointer or a count below one returns without drawing.

The header needs the four declarations with B_SOLID_HIGH as the default pattern. It should also carry a note that a fill includes the edges. I still need to check that FillShape really covers the stroked outline. A test should stroke and fill the same triangle and check three things: every black pixel of the outline is also black in the fill, the fill is clearly larger than the outline, and an interior point is set.